A review record can be saved against a case that no longer exists or has been deleted, perhaps by another PC while the entry window was open. Today, entering a record for a case number with no case behind it still asks the usual date questions and then stores the record. The record is orphaned and shows up nowhere sensible.

Saving should be refused instead. The user should see 削除済みのため記録できません。 with only an OK button, nothing should be written, and the entry window should stay open. Exclusion days for a deleted case need the same treatment.

Right now the review-record entry window only checks the case when it works out the date warnings. For case number 9, where no case exists, every date counts as past the case's end. The user gets the "after the end" question, then the save confirmation, and the record is stored. The data-driven row in dateQuestionsBeforeSaving even expects that outcome: the dialog is accepted and closes. Nothing checks, at the moment of writing, whether the case is still there and not marked DELKBN = 1. Another PC can delete the case between the window opening and the user pressing the button, and the record still goes in.

I want the refusal at storage time, inside the write, not as an extra question up front. A check made when the window opens would miss a delete that lands while the user is typing. Only a check in the same write as the insert closes that gap. That sets the order of what the user sees. The date questions and the save confirmation come first, as today. After that, when the store finds the case gone, a warning says 削除済みのため記録できません。 The exclusion-day window follows the same pattern for a deleted case: 登録しますか？ first, then 削除済です。, and no row is stored. The concurrency run gains random case deletes and cancelled ends. It also tracks when each delete was acknowledged against when each record or exclusion-day write began, so a write that started after a delete must not survive.

The refusal message is informational and needs only an OK button, unlike the two-button questions. The test loop that asserts every shown box has two buttons therefore has to allow one button for this text. The caption should still be the application title. The case row for number 9 now expects three texts in order: the after-end warning, the save confirmation and the refusal. The form must stay visible, with a result other than Accepted. The other rows are unchanged: the before-start and after-end questions, a No answer, and a far-future date on an open case.

Separately, the date-time editor's dateTime() accessor now has to be used through ->, probably because it returns a pointer or a wrapper instead of a value. The time checks in newRecordState and existingRecordStates need that form, as does the end-window check in the case-end tests. It is only a compile adjustment, and the expected times stay as they are: roughly now for a new record, 15:45 or 12:00 for the stored ones.

For the tests, I want to pin down three things. The refusal text must arrive last, after the confirmation. It must show a single button. Nothing may be saved, which the unaccepted, still-visible form confirms. It is still worth checking that a record for a case merely marked deleted, not just a missing one, is refused the same way by the store. The concurrency test's clock should catch the race case.